Looking up a name in the environment database opens the table and seeks the name through its own steps, while the chemical side is being moved onto a shared open-and-seek routine. Make the environment lookup follow the same shared path, so that an unreadable table is always reported as a read failure and never as "name not stored".

Today FindEnvName first calls OpenEnvTable with the caller's report flag. If the open fails, it sets readFailed and returns false. Otherwise it calls rs.SeekName and treats SeekResult::Failed as a read failure, reporting it through ReportEnvDBFailure only when report is set. Two details stand out. There are two separate failure points, and the open failure is reported inside OpenEnvTable. Also, readFailed is assigned right after the open and again on a failed seek, so a caller's variable is set to false on Found or NotFound. The chemical code now gets FindChemName, built on OpenAndSeekName from common/namescan.h, and I want the environment lookup to match it.

So I call OpenAndSeekName with ProgramSetup.EnvDBPath and EnvTable. Any Failed result, whether from the open or from reading a row, goes through a single ReportEnvDBFailure(rs, false) when report is set. readFailed is then always set to whether the lookup failed. OpenEnvTable itself stays as it is, because other callers may use it. Tests should check three cases. An unopenable path should give readFailed true, a false return, and exactly one report. An unknown name should give readFailed false. With report false, nothing should be shown.